The screen-fit checks catch widgets that stick out of the window and text that is clipped. They miss a control that sits inside the window but is partly hidden under another widget, or cut off by the edge of its parent. Such a button, field or slider looks fine to the checks, yet a click on part of it lands elsewhere. The checks should report every shown control that a click cannot reach across its whole area, at each screen size and in each language, including the colour band dialog.

The test support in testsupport already has widgetsOutside, which compares each widget's box against the window rect. A box can lie fully inside the window and still be unreachable. A later sibling can be drawn over it, or an ancestor's child can be, or the control can extend past the parent that clips it. Geometry alone does not show this. What matters is which widget Qt delivers a click to. So I ask root->childAt at points mapped from the control into root's coordinates. A point counts as reached if the hit is the control itself or one of its descendants, which covers things like a line edit's inner parts.

I only check controls a user clicks, meaning QAbstractButton, QLineEdit and QAbstractSlider. Labels and frames often overlap on purpose, so I leave them out. I skip controls that are hidden relative to root, that have zero size, or that sit in scrolled contents. Scrolled contents are hidden by design and inScrolledContents already identifies them. Testing only the centre would miss a control with one corner covered, so I sample nine points on a 3×3 grid at sixths of the width and height. I stop at the first miss and report the control's class and object name, plus what took the click, or "nothing" when childAt finds no widget.

Both fit tests now call this next to widgetsOutside. The text-fit test gives the scene a window geometry first so childAt sees a real layout. A new test walks the colour band presets with the splits at their lowest and highest values, because crowded steppers are the likely place for overlaps.